An opened run view cannot tell whether it still describes its run once other runs' journals change. Resolving cross-run dependencies reads those journals but reports nothing about which files it consulted. Reuse of opened runs needs to know this, so that stale cross-run statuses are not served.

Today resolve_quietly takes only the set of references and the runs directory. For each referenced run it reads that run's events.jsonl once through the journal cache, and it marks the reference blocked when the directory or the journal is missing. The caller gets the status map and nothing else. RunView is going to record every file open read or looked for, so that a cached view can be checked for staleness. The other runs' journals sit behind cross_run_statuses, so the resolver has to report them as well. I add an optional SeenFiles pointer that defaults to null, which keeps existing callers unchanged. Inside journal_of I note each journal once, when it is first loaded into the cache. A real read is noted with the trace that read_journal_lines now fills in.

A journal whose run directory does not exist is still recorded, through note_unread. If that run appears later, the identity of its path changes from absent to present, and the cached view is invalidated. A run text containing a NUL names no file, so nothing is noted for it. Tests should check three things: a reference to a missing run records its journal path, a second reference to the same run does not record the journal twice, and changing a referenced journal makes unchanged() return false.